Several test files each define their own near-identical fake console (SilentConsole, QuietConsole) that collects printed and logged lines into one list. The duplication is noise, and tests cannot tell printed lines from logged ones. The tests should share one recording console that keeps printed output apart, so assertions check what was actually printed.

Right now the review-prompt test declares SilentConsole, and at least two other test files declare QuietConsole. Each subclasses vl::Console and overrides print and log, and both overrides append to the same QStringList called lines. So an assertion like the one on "Process completed 4 time(s)" passes whether that line came through print or log. Each copy also has to be kept in step with Console by hand. I'll move this into one shared test helper header, RecordingConsole.h, and have every fixture hold a RecordingConsole instead. I'd rather do that than keep patching local copies.

The shared class exposes the printed lines as printed. The assertions that used console.lines switch to console.printed: the review count line, "all memo objects deinit", and the lesson-summary strings. Those tests need to keep passing, which pins down that those messages really go through print and not log. Any other test still using lines will need updating too. The now-unused Console.h include can probably go wherever the local class was the only user.